The writer that builds a resource section and the reader that parses one each define their own private constant for the high bit of a resource directory entry. That bit marks a named entry or one that leads to a subdirectory. The two copies could drift apart, and nothing ties the writer's encoding to the reader's decoding. There should be one shared definition, with its meaning documented, that both sides use.

The writer file has a file-local `kHighBit` equal to 0x80000000u. It is ORed into the name field of entries with string names, inside the `nameField` lambda, and into the offset field of type and name entries that point to the next directory. The reader file has its own identical `kHighBit`. `NameMatches` uses it to tell id fields from string fields and to strip the bit to get a string offset. `FindEntry` uses it to spot subdirectory targets and to reject a language entry whose target still has the bit set. The value is really a fact of the resource directory format, not of either file. Keeping two copies makes the reader and the writer agree only by coincidence.

The header that declares `ResourceKey` is included by both sides, so I'll move the constant there inside namespace `win32`. I'll name it `kResourceHighBit` so a bare `kHighBit` doesn't sit in a shared namespace, and add a comment on what the bit means in each field. Then I remove both local definitions and switch every use to the shared name. Nothing else in either file changes. The value stays 0x80000000u, so the bytes written and the parsing results are the same as now.

Because behaviour is unchanged, the existing round-trip tests should cover this. Write a module with a named type and a named resource, then read it back. That pins down that the writer's named-entry and subdirectory bits are the ones the reader decodes. I should probably also grep for any other local high-bit constants that could now use the shared one.